The profiles probe registers and deregisters its empty-password hook with its own raw extension-manager calls and its own address-book check, separately from the class that manages the regular password hook. I want both hooks handled in one place so the probe cannot drift from the password hook's checks and registration.

Today registerPasswordHook checks that the address books answer, refuses passwords that fill kHookBufferSize, calls EMRegister with passwordHookProc and keeps the handle. probeProfilesWithoutPassword repeats the NAMEGetAddressBooks check, builds and translates the path inline, calls EMRegister with probePasswordHookProc and later EMDeregister on a local handle. I will factor the shared part, the directory check plus the EM_GETPASSWORD registration with a given callback, into a private helper. registerPasswordHook keeps its length refusal, now before the helper, so nothing is registered for a too-long password. A new registerProbeHook clears the probe password and uses the same helper. I choose a second public entry point over a callback parameter because it keeps hook procedures out of callers.

The probe then builds its path through a helper returning an optional, which still needs a look, and holds a SecurityExt. The destructor is defaulted and does not deregister, so the probe must call deregisterPasswordHook after closing the database. Constructing a SecurityExt cleanses gHookPassword, so I should check that no password hook is active during a probe. Tests should cover a failed directory listing or path giving false without registration, a successful open followed by deregistration, and an over-long password still refused.